On the map screen, the numbers on squad icons can barely be read. The unit counts and health figures are drawn in dark greys. The lists that hold them sit on dark faces: the army strip and garrison panels on the map, the attack and defend question dialogs, and the battle results window. Wherever squads are listed, those numbers should stand out clearly from whatever lies behind the list, so a player can tell squad sizes and health at a glance. A regression test should keep it that way for every such list.

The squad icons draw their count and health text in dark grey. The test reads these values as each icon's First().foreground and Second().foreground. The item lists are see-through, so behind each list sits whatever face its parent window paints. Going by the frame art I'm generating, the Panel skin's face is a dark blue-grey, around 0x181a22, and the Dialog skin's face is probably similar in darkness. Dark ink on a dark face is why the numbers vanish. The same CItemListWnd is used in the map's camp army strip and garrison panel, in both CMapBattleQuestionWnd layouts (invaders and defenders), and in CBattleResultsWnd (own and enemy losses).

I could lighten the ink instead. But the icons probably use the same colours elsewhere, over other grounds, and changing them globally risks breaking contrast there. The narrower fix is to give the windows that hold squad lists their own skins with a light steel face. In the title art generator these are new frame styles named SquadDialog and SquadPanel. The dialog version keeps the Dialog border and title colours around a face of about 0xc8ccd4. The panel version is a sunken bevel with the same light face. The new dialog skin also needs the show and hide sounds the Dialog skin has, or opening those windows would probably come up silent. The frame loop grows from four names to six. The header comment listing skin folders should mention the new ones. Still to check: which layouts point at these skins, and whether text labels on those panels become dark so they stay readable on the light face.

The test needs to measure what the player actually sees, not trust which skin a layout names. So I'll add a helper, GroundColour. It walks the list's screenRect on the rendered surface and takes the most frequent palette index. For a see-through list, that is the parent's face showing through. Contrast is the absolute difference in Luminance between ink and ground, taken from the palette entries, and it must be at least 64. I turn the map palette on first, because those are the colours actually drawn.

The test uses player 0's army, requiring it to hold at least one squad, and switches to kModeMap. It fills the camp army and garrison lists, because the panels don't fill themselves in this setup. It then builds the dialogs under the /Map/MapWnd tree node the way the map's requests would: both battle question layouts via Setup, and a results window fed a BattleResultArgs that copies the army into both loss lists. One subtlety is overlap. If all the dialogs are shown together, one can cover another's list and the most common pixel would belong to the wrong window. So I hide every dialog, check the two map lists, then show each dialog alone, step a frame, check its two lists, and hide it again.

For edge cases, I check count contrast only when ItemListShowCount is set and health contrast only when ItemListShowHealth is set, since a list that doesn't show a number has nothing to read. Each list must be visible and hold at least one item, so an empty list can't pass without checking anything. Each contrast failure message names the list and the icon index.

Finally, I delete the dialogs I created. The TreeNodeScope guards restore the tree position after the question dialogs are built and after the results window is built.